Reading the firmware version on the handset runs a shell command that copies /proc/version into a temporary file in the working directory and reads it back in full. The record files are also handed to the settings parser without any check of what the path is. The version and record readers should read their sources directly, with no shell and no leftover file. They should read only a bounded amount, and should give an empty result when the path is not an ordinary file, so an odd path cannot stall or flood the caller.

Today procVersion maps /proc/version through Platform::path. When the platform is not virtual, it instead calls Global::my_system("cat /proc/version > verTemp") and reads "verTemp" relative to the current directory with readAll. That spawns a shell on every read and leaves a file wherever the process happens to run. It also means the handset and a development root take different code paths. The shell step is probably there because procfs reports a zero size, so Qt might not read it in full. A bounded QFile::read handles that, because it reads until end of data or the limit. The plan is to read the mapped path directly on both platforms and cap the read at 4096 bytes, which is plenty for the one kernel line the build date is parsed from. With that, the include of platform/shell.h is no longer needed.

Both recordValue and procVersion should first check that the path is a regular file, using the same isRegularFile helper the ADC and cmd.txt readers use. A FIFO or device placed at a record path in a development root would otherwise block QSettings or QFile. That raises an edge case: procfs entries appear as regular files to stat, and the helper has to accept them or the version is lost. Tests should pin a <root>/proc/version giving the expected date, a missing or directory path giving empty output (and kUnknown further up), and a record path that is a directory returning an empty value.